The line reader does not always return the same line for the same input. A line that falls within one read comes back whole, but one that crosses a read boundary and does not begin with the source's keyword has its leading blanks stripped and is cut to a short prefix. An indented chapter line with a long title can be cut short this way. Every line should come back identical wherever the reads fall, with overlong lines still bounded in memory.

Today the reader takes a keyword in startReading and, in keep, tracks a Kept state for a line that spans reads. While the text still matches the keyword it is kept whole, and past maxLineSize it is dropped and flagged tooLong with empty text. Otherwise it is trimmed from the first non-blank and cut to prefixSize. A line read in one piece is never treated this way, so the result depends on chunk boundaries, and "  CHAPTER01NAME=…" spanning reads loses both its indent and its tail. Rather than also applying the prefix rule to one-piece lines, I drop the keyword entirely: every spanning line is kept up to maxLineSize bytes, counted after carriage returns are removed, and a flag records that more was cut. Memory stays bounded at maxLineSize per line. I still need to check that the one-piece path applies the same cap, since the header promises it.

The ffmetadata caller now decides the kind of a too-long line itself. If it starts with chapterKeyword it is tooLong, otherwise other, and it counts as text. A test should feed inputs split at every byte, with CRLF, bare CR, indented chapter lines, a line longer than 64 bytes and a final line without a newline, and expect the same lines as splitting the whole text.